Part 2 of the game has no helicopter fights yet. The level needs its two helicopter battles, with the craft built from three parts that move together, firing patterns, crashes and the pop-out extras. Without them the level plays incomplete before the end monster.

This header declares the level's block-fall routines and the end-monster code, but nothing for the helicopter battles in part 2. I am adding declarations ahead of the boss section. Each helicopter is three sprites with consecutive keys, key to key + 2. MoveSpriteTrio moves them together by pixels, and HeliTrioStep and HeliTrioPlace position them by line and offset. These only act when all three parts exist, so that a partly destroyed or not-yet-created craft never moves a stray piece. I am putting that rule in the comment so the definitions keep to it. Grouping by key is better than tracking each part on its own, because the parts must stay aligned.

The first fight has a path mode, a dive mode, a clamp at x 1134 and an upkeep pass for helicopters A and B. The second fight needs its own creation, a per-frame routine and a cleanup of leftover shots. The shot variants, the crash routines and ExtraPopOut for drops belong here too. The definitions and the calls from the level loop still need writing elsewhere. A test should check that a trio with a missing part does not move, that the clamp holds at 1134, and that no shots remain after the second fight ends.